When a plan document contains NUL bytes, for example a zeroed block left by a crash or a stray control character, the parser can fail to see a heading and lose a step without any warning. The parser should drop those bytes and tell the user which lines they were on.

Right now `parse` passes the text unchanged to `split_sections`, and from there it goes through the line tests for headings and steps. A NUL byte inside a line can make a heading fail those tests. The section or step then disappears and no warning is raised. I want to remove the NULs before `split_sections` sees the text. I'll copy the text only when `find('\0')` reports a NUL, so clean input is not copied at all. The copy goes into a local string that lives until `parse` returns, and then I rebind the view to it. I won't try to teach each line test about NULs, because there is no good reading of a NUL byte as text, and one pass at the start covers every place that reads lines.

Each affected line gets one "document" warning, "removed NUL bytes from line N", built with `fmt::format`, which I need to include. I track the current line by counting '\n'. A `warned` marker keeps a line with several NULs from producing repeated warnings. Tests should check three cases: a heading with a NUL in it still parses, a line with several NULs gives exactly one warning, and NULs on different lines report the right line numbers.